Saving a document encodes the whole image to PNG in memory before copying it into the file's image stream. On large images this holds a second full copy of the encoded image in memory. When encoding or writing fails, the save fails silently and the user gets no explanation. The save should stream the image without buffering it whole. It should also tell the user, unless silent, whether it ran out of memory or could not write the stream.

Right now WriteDocumentStreams builds a QByteArray through a QBuffer and a QImageWriter with PngQuality set to 50. Once the whole PNG exists, it hands the bytes to WriteAll on the stream. Peak memory is the image plus the complete encoded PNG. The function returns only a bool, so a failure to encode looks the same as a failed stream write or a missing image. None of these failures shows a message.

I want to push encoded bytes into the stream as the encoder produces them. The encoder lives in its own writer, WritePng, which takes a sink callback. The callback forwards each span to WriteAll on the stream and reports whether it succeeded. The result is an enum instead of a bool, so the three outcomes can be told apart: out of memory, sink failure, and no image. Two new message texts in the header cover the two failure cases. The missing-image case stays without a message here and still fails the save. The stream is still closed before any message is shown.

The png_writer code needs a look, mainly to confirm it keeps a compression setting like the current middle deflate level, so the speed of large saves doesn't regress. Tests should cover three things. A sink that fails partway must yield SinkFailed and a false return. An empty document must return false with no message. A normal save must still round-trip the image. With silent set, neither message should appear.